Closing or re-presenting the carte export window, or destroying its panel, can crash. As the window is deleted, a typed field loses focus and applies its page to a composition that may already be destroyed. While the window is being torn down, its fields must reach nothing.

Today CarteExportPanel deletes m_window outright, both in its destructor and in present() before building a fresh window. Deleting a window that holds focus makes the focused field lose focus. A TypedField probably commits its value on focus-out, and its handler applies the page to the composition. In the destructor that composition may already be gone, and in present() the old window's handlers are still live. Removing the event filter does not stop the fields' own signals. A plain disconnect on each field would be scattered and easy to miss. The same hazard appears in many other window controllers, inspectors and sections, so I am routing such deletions through one shared helper, WindowTeardown::destroy, or silencing the tree first with WindowTeardown::silence. It silences the widget tree and then deletes it.

Both deletion sites here need the helper. A test should delete the panel, and call present() twice, while a field holds focus with an edited value. It should check that no apply callback fires and nothing crashes.